The consultation-window test fixtures each repeat the same boilerplate. They disable the splash, open a control panel on a fresh database with a few patients, record the database path, set each patient's weight and ethnicity, and close the consultation window and the panel at teardown. The pediatric fixture is one copy among several. I want this setup and teardown written once and shared, so each fixture only states its own patients and data, and teardown stays consistent across them.

Right now PediatriaTest derives straight from ::testing::Test. Its SetUp zeroes TfrmMenu::TempoSplash and builds an apptest::PainelTeste with three children: a boy, a girl and one with no sex. It stores banco from painel->banco().path() and loops over patients 1 to 3, calling consultatest::atualizaPaciente with weight 30 and "BRANCO". Only then does it insert the three pediatric consultations. Its TearDown calls consultatest::fechaConsultas() and then resets painel, and the fixture holds its own painel and banco members. The energy, plan, plan-builder and menu fixtures repeat almost the same thing, each slightly differently. Some also call ui::processDeferredDeletes() before resetting the panel.

I'll put a PainelConsultas base in consultatest that owns painel and banco. It has an AbrePainel overload that takes only patients, and one that also applies a peso and an etnia (defaulting to "BRANCO") to every patient it is given. Its TearDown closes the consultation window and then drops the panel. A plain Test subclass fits this better than a helper function, because the members and the TearDown order belong to the fixture, and each test's own helpers like editando keep reading painel and banco unchanged. For pediatrics, SetUp becomes one AbrePainel call with the three patients, 30 and "BRANCO", followed by the same consultation inserts. The own TearDown and members go away. The order fechaConsultas then painel.reset matches what this fixture already did, so its tests should pass exactly as before with no new assertions needed.